When a request is closed from the request picker while another operation holds the user list, the time-sheet booking for it waits on the locked table more than once. The request's billing is no longer open, so its last intervention is shown and then shown again by the booking. The technician's car is looked up on each pass, and again by the reset that follows. Every one of those reads waits out the lock for nothing.

The technician's car should be read once, and its failure logged once. The intervention's own vehicle should still be what the request is closed with.

The case is frmMandatoLumoXL's silent update, executeAggiornaMandatoSilent, run on a request whose billing is closed. The sheet falls back to showing the request's last intervention, and the booking shows it again. Each of these passes probably re-fills the vehicle by reading the technician's car from nomiutenti. The intervention carries its own vehicle, and placing it in the field seems to leave the sheet thinking the car still has to be read. So the reset that prepares the next entry queries nomiutenti again. When the table is locked, every one of those reads blocks until it gives up, and each logs "LETTURA NON RIUSCITA".

I want the sheet to remember that it already asked for the technician's car, and to accept a failed answer as the answer. A vehicle that the shown intervention supplies should not count as a reason to ask again. The other option is to skip the car read whenever a vehicle is already in the field. That would be too broad, because a real change of technician must still re-read it. Whatever marks a car as read has to be cleared on that change, and probably also when a different request is entered. The refusals elsewhere now name a concrete route for the user, such as choosing the person again so the car is re-read, so those paths need a check as well.

The test holds nomiutenti with TableHeld and records every statement. It should pin exactly one select from nomiutenti for codice_utente='NC', and exactly one "il mezzo di NC" failure line in the log. It should also check that request 633 ends in state C with mezzo PROPRIO in mandato_lumoxl, so that saving one read does not lose the intervention's vehicle.